carryOnRebuild spends time on edge-and-dot drawing work that none of its callers need. It is meant to replay the colours alone, drawing nothing. It should skip that work, and its header comment should say plainly that the dots are left as they are.

Right now carryOnRebuild uses the Rebuilder constructor that takes `marked`. That one sets canvas_ to null and fillDraws_ to false, so nothing reaches a canvas. But the edge setter still calls drawEdgeAndDots for every cross and line. Probably that still touches dot state even with no canvas. The fix is to call drawEdgeAndDots only when marked_ is null, meaning a full rebuild. I tie this to marked_ instead of adding a flag because the marked constructor is exactly the colours-only path. Because of this, the header contract needs narrowing. After a carry-on, target's edges and cells match rebuildBoard, but not its dots.

Since the loop is hot, I also prefetch the target byte of an entry 16 slots ahead, clamped to end - 1. The coordinates are masked so an odd entry can't form a wild address. A test should check that edges and cells match a full rebuild and that the dots stay untouched.